Several test sources do not match the project's code formatting. Some lines run past the column limit. Some calls and brace initialisers are wrapped by hand in ways the formatter would not choose. Include lists are out of order in places, and trailing comments are misaligned. As a result, a formatter check over the tests fails, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. I want these tests brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this output test file, a few statements are written wider than the formatter allows, probably a 100-column limit. The worker.log comparison in LinesBecomeEventsAndTheDoneLineLosesItsOutput is one. The 250-iteration loop that builds many_lines in OutcomeRulesTable is another, with its body on the same line. Other statements are wrapped, but not the way the formatter would do it. The script(...) arguments in VeryLongLinesArriveWhole and InvalidUtf8OnStandardErrorIsKeptLossily break in the wrong place, and the redaction lambda passed to has_event is split over three lines when it fits on one after the opening parenthesis. The test files that change alongside it have the same kind of drift: unsorted includes, misaligned trailing comments on the Case struct's fields, and long EXPECT_EQ, Json and side.send calls.

The cause is plain. These tests were written or edited without the formatter being applied. I could fix only the lines that overflow, but that leaves the hand-wrapped spots that the formatter would rewrite on the next touch, so the churn would just come back later. Running the formatter over the whole files is the approach that makes them stable, and the output is reproducible for anyone else. I won't tweak its choices by hand, even where one looks a little odd. The environment list in the confinement fixture, which has #if branches inside the braced initialiser, ends up with a shallower indent and the closing brace on its own line.

The point that needs care is that nothing beyond whitespace and include order may move. String literals must stay byte-for-byte the same: the expected log line, the hex payload for the invalid UTF-8 case, the redacted text and the expected error message with its replacement character. The lambdas must keep the same conditions. The reordered includes in the end-to-end test should be harmless. Still, I want to confirm that each header compiles on its own and does not rely on something that used to be included before it, such as <algorithm> or platform/process.h.

For verification, the test suite should build and pass exactly as before, with the same test names and the same assertions. A formatter run in check mode over these files should then report no differences. That confirms the files are stable and that future edits to them will show only real changes.